When "替换文件(&R)" is pressed, the replace is promised never to leave the file missing or half written. That promise can't be checked today, because the replace work is tied to the main window and runs to the end in one go. I want it runnable without any window, and I want tests to stop it between its disk steps and see what a program stopping there would leave behind. At every moment NAME must hold a whole version, old or new. A failure must leave NAME and NAME.backup as they were, and a symbolic link must stay a link. When the backup is hidden, no confirmation should appear.

Right now `ReplaceAndSave` takes a `ReplaceHost`, an abstract interface that `Form1` implements. Through it the function reads the source text, List1 and List2 row by row, File1's folder and selected name, and the path last loaded. It also writes back through it: it sets the source text and the current path and shows the confirmation with `showMessage`. The header comment promises the file is never left missing or partly written. The only way to test that is a fake host, and a fake host sees the disk only before the call and after it returns.

The cause is that the disk sequence and the window updates are interleaved behind one call, with nothing in between. I will replace the host with a plain request value holding the same six inputs. `ReplaceAndSave` will return the text it wrote, and the caller does the window updates. I also move the confirmation out into its own function. That function returns the message, or an empty string when the backup is no ordinary file, meaning a hidden one.

To observe the middle of the sequence, I name its steps in order:
- the older NAME.backup set aside under a hidden name;
- NAME's bytes written to a temporary file beside NAME.backup;
- that file renamed into place;
- the new text written to a temporary file beside NAME;
- that file renamed over NAME, after which the older backup is deleted.

An optional hook runs at each step. A test can inspect the disk there, and it can throw to make the next step fail. I prefer this to injecting a fake file system, because the real renames and permissions are what need proving.

This depends on the file layer. `WriteUtf8NoBom` is documented to fall back to the system's 8-bit encoding, which doesn't fit "NAME holds a whole version". Its new contract writes UTF-8 in one atomic step, and it adds no byte-order mark but keeps a text's leading U+FEFF. It gains `EncodeUtf8`, so a lone surrogate is refused before anything is touched. It also gains `WriteAtomically`, with a `beforeRename` callback; that is probably where the hook's written-but-not-renamed steps fire. For a symbolic link, the rename goes over the link's target, so the link itself stays.

Other code has to follow:
- `ApplyPairs` moves to its own engine header.
- `MessageIcon` moves into the platform header, which stops including this one.
- `Form1` has to build the request, take the returned text, and show the confirmation; this still needs a look.
- The fuzz test now prepares its input with `WriteAtomically`.

Tests should cover these points:
- At every step, NAME reads as the whole old or the whole new text.
- A throw at each step leaves NAME and NAME.backup byte-identical to before and no temporary or hidden file behind.
A pre-existing NAME.backup is deleted only after NAME is in place.
- A link stays a link.
- A hidden backup yields no confirmation.